A script that runs the periodic sequence search over a whole day gets only dumpEvent calls. It cannot tell when a group's sequences are over, so it has to hold every record id until the end. Scripts need to hear when each group is finished, so they can write that group's findings and drop its ids, holding one group at a time.

Today the script object hands each sequence to the script's dumpEvent and nothing else. The header comment says dumpEvent's failures are ignored except E_ABORT, which ends the search. The search already reports each group's sequences together, and sequences of different groups never share an event, so a group's end is a safe point to finish it. I'll give the core dumper a groupDone hook with an empty default. It is called only for groups that reported at least one sequence, compared against the count before the group, so silent groups stay unannounced. The script dumper forwards the hook to an optional groupComplete member, and scripts without that method behave as before.

groupComplete's failures must end the search, unlike dumpEvent's. A script that failed to finish a group would otherwise lose it silently. Its answer is ignored. Tests should check that the call falls after each reporting group's last sequence and never after a group with none. They should also check that a throwing groupComplete stops the search after the first group.